Every map cell holds a complete copy of the block placed there, including its name, inherit flags and condition list. Building a large map therefore copies all of that per cell, and the cell and the stage's record can drift apart. A cell should keep only what play changes or reads each frame: chip, layer, hidden, mark, solidity, pass group, effect, item and summon-proof. Name, inherit flags and conditions should be read from the block the cell came from, and an empty cell should count as having no conditions. The block tests should pin this down.

Today a cMapCell is built from a cBlock and can be assigned one directly; the existing test does `cell = m_Stage.At(2)`. Afterwards the cell has the block's m_Name and m_Conditions, and writing the cell produces the same bytes as writing the block. So every cell carries the whole record, strings and vectors included. That is probably why the scale stage matters: at sizes like 400 by 30, each cell copies a name and a condition list it never changes during play.

My plan is to split the cell's data. The cell keeps its own copies of the values play reads or changes per cell: m_ChipIndex, m_ChipSource, m_ChipFrame, m_FrontLayer, m_Hidden, m_MarkMode, m_MarkNumber, m_Solid, m_PassGroup, m_CellEffect, m_EffectValue, m_ItemSource, m_ItemIndex and m_SummonProof. It also keeps m_ConditionLatch, and it points at the cBlock it came from for everything else. A Put(block) copies those values, resets the latch and stores the pointer. Record() returns the pointer, and HasConditions() asks the record, giving false when there is none. I prefer this to a shared or reference-counted copy of the condition list: the records already live in the stage or the palette, so a plain pointer is enough. It also keeps the per-frame fields directly on the cell, where drawing and collision read them. Play does change those fields, for example a summon sets m_Solid, so they cannot live only in the record.

The pointer raises lifetime questions. A cell may only point at a record that outlives the map: the live stage's placed blocks, the common palette's blocks, or a summoned block. On a retry the map has to be put back to what the stage started with, pointing at the live stage's records. If the stage was read again, the retry has to rebuild from the new records rather than keep stale pointers. Removing a block probably points the cell at the palette's default block 0. A default-constructed cell has no record, so CheckCellConditions has to treat a null record as holding and return 1 instead of dereferencing it.

Other places need adjusting. DrawBlock should take a cMapCell, since it only reads chip and mark values. The condition check reads m_Conditions, m_ConditionMode and m_KeepOnceMet through the record, while the latch stays on the cell. Tests that assign a cBlock to a cell or resize a cell's m_Conditions have to go through a record and Put instead. Writing a cell as a block no longer makes sense, so that expectation goes.

In this file I'll split the old combined test. CopiesOwnTheirValues keeps the cBlock copy and its registration check. A new test covers the map cell. A copied cell keeps its latch and points at the same source. Putting m_Stage.At(2) into a latched cell resets the latch to 0. Each of the fourteen play values must then equal the entry's. The fixture's entry has values that all differ from the source's, so a field that is not copied shows up as a mismatch. I'll keep the fields in a table of name-and-value pairs widened to std::int64_t, so a failure names its field; that needs <utility>.

Finally, the test must show that the name and conditions come from the record and are not copied. Record() must equal the entry's address, its m_Name must be "entry12", and HasConditions() must be true. A bare cMapCell() must report no conditions, which covers the no-record case.